Deeply nested block references make box computation explode. A drawing whose blocks fan out to something like 10^8 entities either hangs the host or, once the visit cap is hit, gets a truncated and wrong box. The boxes of references should stay fast and exact however deeply blocks nest. They must also stay correct after a block definition changes.

Today the extents walk expands every block reference by visiting the block's entities recursively. It stops at a depth of 16 and at a global cap of 20 million visits, and past the cap the box keeps whatever it has accumulated so far. So a chain of blocks that each reference the next ten times is slow and also wrong. I want each block definition boxed once, with the result memoised. A reference whose transform keeps the axes then gets the cached box transformed, which is exact. A turned reference walks its block exactly only while the expansion is small, and otherwise gets the rotated block box, which still holds the exact one.

The geometry cache has to own that memo and hand it to the extents context through `ctx_.blockBoxes`. It also supplies the erased-entity test for block children. That memo must be dropped whenever block definitions can change. `invalidate()` already fires on block edits and only clears `built_`, so it must now clear the block boxes as well, and `ensureBuilt` clears them before rebuilding. A test should show that the cache keeps its old answer until it is cleared and gives the new one afterwards.